After the marked credit notes are booked, or after all marks are cleared, the form's head table ends on a credit note. The position lines it shows should belong to that note. At present they are not reliably tied to the note left current, so the form can show the wrong lines or none. A regression test should pin down that the lines follow the current note in both cases.

Both the booking run and the unmarking walk over the heads while the detail lines are held, so the lines do not re-query on every move. A HeldDetails guard holds them on construction. Its follow() releases and re-holds so the lines catch up with the master, and its destructor calls releaseDetails() on the master unconditionally. If a run releases on its normal path and the guard's destructor then releases again, the hold and release calls probably stop pairing up. The detail link would then be left in a state where the lines no longer track the current head. I'll give HeldDetails a held flag. release() clears it once and only then calls releaseDetails(). follow() does nothing once the guard is released, and the destructor goes through release(). A second release is then harmless, and the destructor still cleans up after a failure.

The test adds note 2 with one line whose S_Ref is 2. It starts on note 1 and checks the lines there. Booking should return 2 and leave note 2 current. It then goes back to note 1, unmarks everything, and expects to end on note 2 with no marked ids left. At each check the set of lines shown must be non-empty and every S_Ref must equal the head's R_ID. The non-empty check matters because an unhooked detail table would otherwise pass by showing nothing.